Undo and redo do not cover the map ground the road lies on. If I pick or change the ground in the ground dialog and then undo, the selection stays as it was. It should come back along with the rest of the road. A ground change should also count as a change of the road's state.

Strassenstand is the snapshot that undo/redo uses. It holds every field, control, profile, spline point, the fill and fineness settings, TexPxl and OldTexL0. It has nothing about the ground. Hauptfenster keeps the chosen ground in Gelaendewahl, an optional Gelaendequelle that btnGelaendeClick sets. Erfassen therefore never records it, Wiederherstellen never restores it, and Gleich never sees a difference.

I add an optional Gelaendequelle member to the state. That needs the model/Gelaende.h include, and the header comment should mention the ground. I store only the source and clearance, not the loaded pixels. That keeps the snapshot small, and the pixels can be read anew from the source. Erfassen copies Gelaendewahl in, Wiederherstellen writes it back, and Gleich compares it with ==.

One thing still needs a look. Restoring Gelaendewahl does not touch gelaende_ or gelaendeQuelle_. The loaded ground probably has to be re-read lazily through GelaendeBereit.

A test should check four things. Choosing a ground makes the state differ. Clearing it back to empty also makes it differ. Undo restores the previous source, including the empty one. Gleich stays true when nothing changed.